The analytics client keeps every written line and every event name in memory for as long as the app runs. Every screen a user opens adds more, so memory keeps growing. It should keep only the most recent entries in memory. The log file should still hold everything.

Right now `Analytics::event` appends the event id to `m_events`, and `write` appends the flattened kind/id/label entry to `m_recorded`. Both happen under `m_mutex`, and nothing ever trims either list. The client lives as long as the app, so both lists grow without limit. The log file already keeps the full history, so the in-memory copies only need the latest entries for `recorded()` and `events()`.

I'll add one bound on the class, `kKeptInMemory`, set to 500, and a small helper that appends an entry and then drops however many oldest entries are over the bound. Both append sites call it, inside the lock they already hold. I prefer this to clearing the list once it fills, because callers keep seeing a steady window in order, oldest first. The header comments on `recorded()` and `events()` need updating to say they now return at most that many entries. A test should write more than the bound and check that the size is capped, that the first kept entry is the right one, and that the order is preserved.